VRML export can silently overwrite unrelated files in the world's folder when a JPEG texture copy's name matches an existing file. Today only part images, other copies and the world file itself are avoided. A copy should replace only the world's own earlier copies that no other project or world in that folder still refers to. Any other clashing name should get a number, like "wood_2.jpg".

Right now exportVRML builds its TextureCopyNaming from four things: the folder, the world path, a jpgCopyName mapper and ownImageIsCopy set to false. textureCopyNames then numbers a name only if it would land on a part's source image, another part's copy or the written file. Anything else in the folder with that name gets overwritten by the converter, whether it is a user's unrelated JPEG or a copy another world still points to.

The naming struct gets a replaceable set, and the project-save path fills it too. For the VRML side I pass replaceableCopies(path, worldTextureUrls(path)): the texture URLs of the world already on disk, cut down to those no other file in the folder refers to. A blanket "never replace anything" rule would grow a new numbered copy on every re-export, so I am not using that. The URLs have to be read before AtomicFile rewrites the world, which this ordering already does. Edge cases are a missing or unreadable earlier world, which should give an empty set, and a copy shared with another world, which must not be replaced. Tests should check that an unrelated same-named file causes numbering, and that re-exporting reuses the world's own earlier names.